When a window manager starts, or restarts, after our window has already gone full screen, it frames the window as an ordinary one: cut off by the display's edges and without keyboard focus. We ask for full screen once when it frames us, but a window manager still busy framing the window may drop that request. The window then stays framed for good. As long as the frame persists, the request should be repeated now and then until it is honoured.

Today HoldFullScreen reads the frame SDL last heard from the window manager. If there is no frame, it clears the fullScreenAsked_ flag. If there is a frame and the flag is already set, it returns false. Otherwise it calls AskForFullScreen, sets the flag, raises the window and returns true. So each framing gets exactly one request. If the window manager drops it, for example because it is still setting up and has no window to apply it to yet, nothing asks again, and the window stays framed. A boolean can't express "asked a while ago". I'll make fullScreenAsked_ an optional steady_clock time_point recording when we last asked, and re-ask once at least a second has passed while the frame stays up. I'm using a time gap rather than re-asking on every pass because HoldFullScreen runs at every pass, and that would flood the window manager with requests.

Raising the window and returning true should happen only on the first request of a framing. Raising every second would keep stealing focus, and callers probably treat true as a one-off event. EnterFullScreen stores the current time. SetMode's windowed branch and the unframed case reset the optional, so a later frame counts as new. The header needs <chrono> and an updated comment. Tests should pin down four things: no re-ask within the second, a re-ask after it without a raise and returning false, first-ask behaviour after the frame disappears and comes back, and that going windowed clears the state.